The load benchmarks time the whole catalogue load as one block. The program now starts in two steps: up to the main menu, then the entree lines and the first-start fix-up after the menu's first paint. So we can't see how long it takes to reach the menu, or what the work after it costs. Each step should be timed on its own, and the single full load should stay available too.

Today timedLoad builds the AppState untimed, resumes timing, runs loader::firstLoad, and pauses again to take heap figures if asked. That measures the load the tests and tools use, not what a user waits for. The start now splits into loader::beginLoad (up to the menu) and AppState::finishStart (the lines, and on a new database the fix-up). So I'll pass timedLoad a choice of which step to time: the menu step, the after-menu step, or the whole load. The parameter goes before measureHeap and defaults to Whole, so existing callers that pass only the directory keep their meaning. The one caller that passed measureHeap positionally has to pass the step explicitly.

For the after-menu step, beginLoad has to run while timing is paused, so only finishStart is counted. The heap is still measured from before the AppState exists, which means the after-menu figure covers all the state held once that step is done, not just what the step added. Callers then choose the step for each case: first start, later start, and the full load. The loader tests should check that beginLoad followed by finishStart gives the same catalogue and database as a single firstLoad.